The data-aware controls do too much work, and sometimes too little. Every move or written value makes the DB navigator refresh, even when no button would change. Its buttons should settle once control returns to the event loop, and a refresh should happen only when some button's enabled state actually differs. A bound edit should follow writes to its own field no matter how DataField is spelt (case, surrounding spaces). It should keep doing so after the data set is closed and its fields are made anew. Writes to other fields must leave the edit's text alone.

In TDataSet, First, Last, SetRecNo, GotoBookmark and Locate all call d->scrollTo before they set bof and eof. scrollTo is where listeners hear of the move. A navigator that works out its buttons at that point therefore reads the ends of the previous position. Going to the last row can leave Next and Last lit, and going to the first can leave First and Prior lit, until some later notification corrects them. If the navigator refreshes on every notification, that stale read is probably hidden by the next refresh. Once refreshes become deferred and conditional, it stops being hidden.

The first fix is ordering. Each of those moves should set bof and eof first and only then call scrollTo. The ends are then known before the move is told. I will leave a comment in First saying why, because the order looks arbitrary otherwise.

For the navigator, I want one rule. On any data set notification, work out which buttons should be enabled. If that set differs from the one last shown, and no refresh is already pending, post a single queued refresh. Refreshing synchronously inside the notification would still run once per notification. Posting unconditionally would give the same count as today, only later. Comparing button sets is the cheap test that matches what the user sees. The rule has a consequence I accept: an Edit, set and Post run in one go passes through the edit state, so the set differs for a moment and one refresh is posted, even though the buttons end as they began. Coalescing keeps that to one post, not two.

The bound edit needs to match its field loosely. The field name given in DataField should be trimmed and compared without regard to case, or better, resolved to the TField once and compared by identity. Identity matching breaks when the data set closes and CreateDataSet builds new TField objects, because a stored pointer would go stale. So the edit has to re-resolve its field whenever the field list changes, not only when DataField is set. A write to another field must not push the record back into the widget. Otherwise whatever the user has typed is overwritten.

The tests pin these behaviours down. For the navigator, I count QEvent::MetaCall events with an event filter installed on it, and I check the enabled button set after processEvents. The sequence is Next to the second row (one post, since First and Prior light up), Next again (none), a WriteCurrentValue of the mark field (none), an edit posted in one go (one), Edit left open (one, with only Post and Cancel enabled), Cancel (one), and Last (one, with Next and Last off). The Last step also guards the bof/eof ordering.

For the edit, I loop over the spellings "NAME", "name" and " Name ". In each case I write NAME and expect the text to follow, type over it, write ID and expect the typed text to stay, then rebuild the fields with an added NOTE column, append a record, and check that both the appended value and a later write show up.